When a record rewrite fails partway, with no index open and outside a unit, part of the new bytes can reach the file and leave a half-written record. The file should keep the record exactly as it was, and a retried write should still land the change.

Today, merge_record returns early when the buffer is written whole, meaning base_recno_ differs from n or the sizes differ. In that case it never reads the record as the file holds it. When journaled_write then fails, write sets the error and unlocks, but nothing puts the old bytes back. A partial write therefore leaves the record torn. Within a unit, the unit's undo probably handles this. Outside a unit, nothing does.

I will read the current record into io_ first, which is free during a rewrite, and move the early return after that read. On a failed journaled_write, when not in_unit_, I write io_ back to record_offset(n), ignoring the result because the error is already set. A separate snapshot string would work too, but io_ avoids an extra allocation. Every rewrite now pays for one read, and the restore reuses that same read.

The test loads record 2 of a three-record table and changes field 0. It then fails the write with each failure kind, both error and partial. It checks that write returns 0, that the error is a write error, and that the records are unchanged. A second write must then return 2, and after close, " Neuer Name" must be in place.